The media tests cover two things poorly. First, nothing checks where a resumed song actually sounds from. The players resume a paused song by loading it again, playing it and seeking to the paused second. If that seek were lost, playback would quietly restart from zero and no test would notice.

Second, a pipeline we abandon while its read hangs on an unresponsive disk may later report that read's failure. No test makes sure that late report reaches no control: not the one now playing another clip, and not a new control living where a destroyed one was.

I want both behaviours pinned down by tests.

Today `NoCallWaitsForAReadThatDoesNotReturn` builds its stuck-disk situation inline. It calls `StuckDisk::holdReads(song, 16000)`, sets the file name and plays. It then waits until exactly one read is waiting and the position is past 0.5. I need that same setup again, so I am pulling it into a small free function that returns whether it got there. The existing test will assert on it. A 16000-byte hold is one second into the tests' 16-bit mono 8000 Hz tones, which is why the half-second check is a safe sign we are in mid-play.

For the resume check, the existing tests only look at `currentPosition`, which reports what the control believes, not what was played. The heard sink now records, for the first buffer rendered by a sink made since the last reset, the stream time that buffer begins at. With that, a helper in the support code can take a control, a second and a resume action, and check that the sound after the action starts near that second. The helper is probably called `expectResumesFrom`; I should confirm its exact tolerance in the support header before relying on it. The player and video-window tests use the same helper through their Pause menu items. Here I exercise the control directly, repeating what the players do: `setFileName`, `play`, `setCurrentPosition(second)`. I round the paused position with `std::lround`, which needs `<cmath>`.

I run this for a 60-second wav and a 20-second mp3. Seeking in an mp3 goes through a parser and decoder whose behaviour after a fresh load can differ from a raw wav. I pause only once the position is past 1.3, so the paused second is clearly not zero. A resume that silently restarts from the song's start then cannot pass by accident.

For the abandoned pipeline, the stuck disk could so far only let held reads through successfully. It now gains a way to fail them with a read error. That models the disk coming back but refusing the read, and it is exactly when the old pipeline would post an error. I cover four ways of letting go of the held pipeline: Stop, Replace (simply loading another file), Unload, and Destroy. In every case the same control, or a fresh one, then loads and plays a 60-second wav until past 0.2 seconds. After that I fail the disk, call `GstMediaControl::waitForPipelinesLetGo()`, and process events for 300 ms so any queued report gets delivered. The control must still be `Playing`.

For Destroy I hold the control in a `std::optional` and re-emplace it. The new object then occupies the very storage the destroyed one had. A report addressed by pointer to the old control would land on the new one, which is the case most likely to slip past a looser test.

I still need to look at how `GstMediaControl` routes bus errors to its owner. I want to be sure the test exercises that path rather than an error the old pipeline swallows before it is posted. The test should fail if any stale error reaches a live control, so the expectation stays on `playState`, not on absence of logs. It also needs `<optional>` in this file.